At higher display scale factors, the tunnel detail page still lays out with raw pixel padding and gaps. Its column margins, spacing and the storage-problem notice padding look cramped next to widths that already scale. The same applies to several other windows. Every fixed layout margin and spacing should follow the app's size scaling so pages keep their proportions at any scale.

In the TunnelDetail constructor, the column width already goes through sizes::scaled(820 + 48). The padding does not. storageProblem_ gets contents margins of 24, 8, 24, 8, and columnLayout_ gets margins of 24 on every side and spacing of 18, all as literal pixels. When the scale factor grows, the column widens but the padding stays the same, so the page looks tight and uneven.

I'll wrap each of these values in sizes::scaled. For the margins I'll pass a QMargins, which assumes there is a QMargins overload (probably one I add in Sizes.h). I could scale the four numbers one at a time, but a single call per margin set is easier to read. I'll do the same sweep in TrashedTunnelPage, the SSH config import sheet, the main window toolbar, the About window and the import progress window, so every page scales the same way. Calls that set zero margins are fine as they are. Any file that needs sizes::scaled and doesn't yet include Sizes.h needs the include. A test should check that the scaled QMargins overload scales each side and returns the values unchanged at scale 1.